The tokenizer rewrites a word-initial y itself: "ymnus" becomes "hymnus" and "ycon" becomes "icon". The result can be a word the text does not contain, and the output then misstates the source. Tokens should keep the initial y exactly as written. The uigesi- to uicesi- repair should stay as it is.

Today repairSpelling does this whenever options.age is not kAgeAll and the word has at least two letters. An initial y followed by c becomes i, and any other initial y gets an h put before it. The capital Y is handled the same way: "Ymnus" becomes "Hymnus". The tokenizer has no dictionary, so it commits to one reading blindly. Word analysis can do this better. It can try hy and i as spelling variants only when the dictionary does not know the form, and mark those readings as variants. So I will drop the y handling from repairSpelling, stop using the options parameter, and keep only the uigesi fix.

In the tokenizer test, "ymnus ycon Ymago y" should come out unchanged, and "uigesimus Vigesimo" should still become "uicesimus Uicesimo". The check that kAgeAll left "ymnus" alone no longer means anything, since every age now leaves it alone. The variant tests also need "ymaginem" to reach imaginem through the i-for-y path and be marked SpellingVariant. That path in word analysis probably needs a look to confirm it exists.